Reading a CSV file into the grid and writing the grid out as CSV each carry their own copy of the same glue: reporting progress through the grid's OnFileProgress handler and letting the window process messages while the file work runs. The two copies can drift apart. One shared piece of code should serve both directions, so a fix to progress or message handling reaches reads and writes alike.

Today the reader defines a private TGridReadEvents deriving from TCsvReadEvents, and the writer's TGridCsvSource, deriving from TCsvCellSource, repeats the same three overrides. WantsProgress checks whether OnFileProgress is set. ReportProgress copies the handler before calling it, because a handler may replace or drop itself while it runs. ProcessMessages calls QCoreApplication::processEvents. Both classes also hold a TCellGrid& grid_. The two hold the same text, so the risk is that one copy gets a change the other misses, such as the handler copy.

TCsvReadEvents and TCsvCellSource are different base classes, so a single ordinary base class would not fit both. I'll put a class template, TGridFileEvents<Base>, in a new header grid/grid_file_events.h. It derives from the given base, keeps a protected grid_, and holds the three overrides. The reader builds TGridFileEvents<TCsvReadEvents> directly and drops its local class along with its QCoreApplication include. The writer's source derives from TGridFileEvents<TCsvCellSource> and inherits the constructor. grid_ must be reachable from the derived class, because RowCount, Hidden and the other members still use it. The header has to carry the QCoreApplication include and keep the copy-before-call comment. Tests should check that progress still reaches the handler during both reads and writes, that nothing is reported when no handler is set, and that a handler which clears itself mid-call does not crash.